A number typed with more digits than a double can hold is accepted today as if it were 0, so a limit check passes against a value the user never entered. Such input should be refused as invalid. A number that is merely too small should still read as 0.

validateNumber accepts only digits, a sign, a decimal point and separators, and returns a NumberCheck holding validity and value. When the digits describe a magnitude past the double range, the conversion probably fails or saturates and the result falls back to 0 with the check still valid. Any limit compared against that 0 then passes silently. I want overflow reported as invalid. Clamping to the largest double, or reading it as infinity, would still hand a meaningless number to the limit check. Refusing it is the honest answer.

The catch is underflow. A conversion that reports range errors usually reports them both ways, so I have to tell a result that is too large from one that is too small. A tiny fraction must stay valid and read as 0. The separators have to be handled the same way: a long number written with commas must overflow too, and not slip through because of how the separators are dealt with. The test pins down these cases: a run of 310 nines, a negative number with a fraction, a comma-separated number, 1 followed by 308 zeros (which stays valid at 1e308), and a fraction with 400 leading zeros (which reads as 0).